The pressed caption button in the window band and the carved-in channel of the skinned slider each draw their own copy of the same two-pixel sunken frame. The two copies can drift apart. Both parts should share one drawing of that frame, so they always look alike and stay the same as today.

In WindowBand::paintCaptionButton, when m_pressed equals the button being painted, a local lambda draws the two rings on the face rect, which is inset by 3 pixels. The outer ring is grey 128 on the top and left and white on the bottom and right. The inner ring, one pixel further in, is 64 grey and then the 212/208/200 light colour. SkinSlider::composed carries a byte-for-byte copy of this lambda for its channel. I will move the lambda into the shared skin helpers, next to loadSkinBitmap and blendOnto, as one free function that takes a painter and a rect. I'll declare it in the header with a comment describing the frame.

Both callers then make one call with the rect they already compute. The painter's pen is left set afterwards, as before, and that does not matter because the caption code saves the painter state right after. A pixel test on a small image should check the exact colours at the corners and edges of both rings, so the output stays unchanged.